The Control Room dialog cannot take a pass phrase, so a client key that is encrypted cannot be used for the broker link. The dialog should take that pass phrase, never show it, and tell the user where the secrets are kept.

Today the ControlRoomDlg header holds fields for the URL, the password (echo off), the CA file, the client certificate and the key file, plus an error label. ControlRoomSettings carries five strings, so an encrypted key file has no way to get its pass phrase to the link. I am adding a keyPassword_ line edit, built with the same field helper as the others but with its own hint text. It goes on its own form row with Password echo, and settings() returns it as the sixth member. I am also adding a word-wrapped label built from ControlRoomSecrets::placeText(), so the user sees whether secrets go to the keyring or to a private file. The class comment needs to say this.

Every aggregate initialiser of ControlRoomSettings now needs a sixth field. The tests that call apply and save need updating to match. Key-file errors from the library's log should probably be surfaced next to the OpenSSL ones. A test should check that the old profile password moves out of the profile, and that saved settings never write it back.